When the database session is lost, because the server went away, the session was killed, or the server dropped it after refusing an oversized packet, the connection stays dead. Every later statement fails until the program calls connect() again. The session settings the program chose, such as sql_mode, lc_time_names, the character set from SET NAMES and time_zone, are lost along with it. I want the statement that hits the loss to fail as it does today. The next statement should reconnect once by itself, with the same settings and session state, and data sets already opened should keep their rows. If that reconnect fails, the statement should fail with a clear reconnect error and the server's text.

Today, after a lost-connection error, the connection marks its session dead and connected() turns false. Query::run then throws rsdbnotconnected for every later statement until connect() is called again. The header comment describes exactly this. isLostConnectionError also misses error 1153, the case where the server refuses a packet over max_allowed_packet and drops the session. That loss probably goes unnoticed as a lost session. The program's session setup is a row of SET statements and is gone after any reconnect. So a naive automatic reconnect would silently change sql_mode or the character set.

I'll split connect() so it calls an openSession() that a reconnect can reuse. I'll add sessionForStatement(): it returns the live session, or reconnects once if a loss is pending, or throws. To keep session state, I'd rather read the real values back than replay the program's SET texts. The texts may contain expressions like REPLACE(@@sql_mode, ...) that give a different result when run a second time. So statementDone(sql) checks whether the statement was a SET. If it was, it reads the kept variables back through a new Session::firstRow and stores them as names, values and null flags. restoreSessionState() writes them back after the reconnect. Only the character_set_* and collation_connection variables carry what SET NAMES set. disconnect() clears both the pending flag and the stored state. A reconnect that fails clears the flag, so the connection stays closed until connect().

Query::run must check its parameters before asking for a session, so that an unset parameter does not cause a reconnect. Since the server drops oversized packets, I'll read max_allowed_packet when the session opens and refuse a statement whose packet would reach it, rather than lose the session. The test kills the session and expects the next statement to fail with connected() false. A later statement should then run with the same sql_mode, and an open query should keep its rows.